Many tests that need the run's small, full drive read the VELMO_FULL_DRIVE environment variable themselves. Each one turns the narrow string into a wide path in its own way, mostly by widening byte by byte. The checks for "no drive" also differ: one skips only when the variable is missing, not when it is empty. I want one shared way to ask for that drive, with the same skip rule and the same text conversion everywhere.

In this copy test file, two tests read VELMO_FULL_DRIVE with getenv. AFullDiskIsAnErrorAndLeavesNoPartialFile skips when the value is null or empty. AnOverwrittenFileStaysAsItWasUntilItsReplacementIsComplete quietly passes over its full-disk case. Both build the wide root by copying each char straight into a wchar_t and then appending a backslash. That copy is only right for plain ASCII. Other tests do the same thing over and over. One list-file test already uses Utf8ToWide, and the INI test checks only for null, so an empty variable there gives a root of just "\\" instead of a skip.

I'll put one helper, FullDiskDrive, into the common test utilities. It returns the drive such as "Q:", without a separator, converted with Utf8ToWide, or an empty wstring when the variable is unset or empty. "Empty means no drive" becomes the single rule everywhere. I leave the separator to each caller, because the callers want different things. Some want "Q:\\" and some want a subfolder. The span test passes the bare drive to TDiskBox, and a local FullDrive helper elsewhere keeps its own trailing-backslash form.

In this file the change is small. Each getenv becomes a call to FullDiskDrive, each null-or-empty check becomes empty(), and the root becomes full + L"\\". Other files need the same switch, and the span test needs the TestUtil include. The header comment should say the format plainly. The behaviour to keep is a clean skip when there is no drive, and the same path as before for an ASCII drive letter.